The MQTT publisher can still hold up the main thread. When a connection is started from our side (at start, and after libmosquitto silently gives up, for example after a failed TLS handshake), the main thread resolves the broker's name itself, and stopping can wait on the broker while serving events. Stopping with a broker that never answers should return promptly. No broker state should ever stall a poll. A burst of Discovery/status "online" messages should not resend every config each time. Home Assistant should get the configs once, shortly after it comes online.

Today the publisher relies on libmosquitto's own network thread. Everything that thread reports comes to the main thread as a queued call. When the library hits one of the codes in EndsThread (TLS, EAI, auth and others), its thread simply ends. We notice this by watching the thread's entry under /proc/self/task (ThreadTask, Tasks()). We then start again from the main thread with the Retry timer and RetrySeconds backoff. In that path, as the header comment admits, the main thread does the name look-up. A slow resolver or an unreachable broker therefore lands on the thread that polls. Stop(waitMs) also runs an event loop while it waits for the goodbye, and with 0 it blocks for a moment. Destroy(force) is there to cope with a library thread that may or may not still exist.

The root cause is that we do not own the thread that does the blocking work. We only half-know when it is gone. So I move the connection into a std::thread of the publisher's own, running a static Network(client, context). That thread drives libmosquitto completely: look-up, connect, TLS, reads, writes and keep-alive. It also does its own retrying, at most 30 s apart. The main thread still only calls mosquitto_publish and receives queued calls. Watching /proc, the EndsThread table and the Retry/RetrySeconds pair all go away, because a TLS failure is now just another failed attempt inside our loop.

I could keep loop_start and instead push only the initial connect onto a worker. But that would leave two threads touching one client, and we would still be blind to the library thread's exit. Owning the loop is simpler to reason about. The context becomes a shared_ptr, so the thread can outlive the publisher. It holds a mutex and a condition variable, a Self pointer cleared under the lock when the publisher lets go, and atomics such as Stop, StopBy, Done, Gone and Acked.

For stopping, the thread checks its stop flag at least every quarter second. Stop no longer serves events. It waits at most waitMs for the goodbye, and even a destructor's 0 gets a moment. A thread stuck in getaddrinfo or a connect that never returns cannot be interrupted. So Release detaches it, and the thread frees its client itself when it finally ends, off the main thread. To keep a flapping configuration from piling these up, I count them: Lingering() reads a process-wide counter, and a new client waits on the Later timer while MaxLingering (8) are still held up.

Re-discovery gets throttled. An "online" on Discovery/status arms the Rediscover timer with a random pause of 1 to 5 s, and Rediscovered keeps the resend at most once per RediscoverMs (30 s). On the thread side, OnlinePending drops further "online" messages until the first is taken. The disconnect handling splits in two. HandleFailure covers connection failures, logged once per reason through LastFailure. HandleRefusal covers a broker that refuses something. ReasonText covers both 3.1.1 CONNACK codes and v5 reason codes. The context also carries an OldBroker flag, probably for falling back to 3.1.1 when MQTT 5 is refused. The header comments on Stop and on the class have to change to say all this, and Broker() gives log lines a single way to name the endpoint.

Tests should pin down several things. Stop against a host that blackholes connects must return within its wait, and the process must stay responsive. A TLS misconfiguration must be retried rather than going silent. Repeated "online" messages must produce one re-announce, not one per message, and no second one within 30 s. Many start/stop cycles against a hanging broker must not grow threads or memory past the lingering cap. A resident-memory check, which the end-to-end file now has the means for, could watch that.